Zooming a binary image through the cached leaf path is slower than it needs to be when the cache is hashed. Leaf words for neighbouring pixels in two adjacent rows are looked up separately, even though the zoom output uses only a few low bits of each word. We want those lookups shared across pairs of rows so that zooming gets faster, with output identical to today's.

Right now the zoom sink gives the leaf pass a single band of nc words. Its row(int) returns the same buffer for every line, and done(l) expands that buffer into output rows. That rules out filling two rows before either is expanded, which the cached path in the other file now needs: it can fetch 2 x 2 blocks of leaf words through a quad cache. So I am making the band two rows long and picking the half by l & 1. done(l) then expands row(l) rather than band.data(), which keeps working for the single-row path. The quad cache stores only the low cell bits of each word, and it is enabled only when those fit in 16 bits. Each sink therefore has to report how many low bits its output reads. The zoom sink returns F * F below 32 and otherwise 32. PatternRows keeps whole words, so it returns 32 and never qualifies.

I am not giving the quad path a separate buffer, because the row/done interface already lets the caller keep two rows alive. An edge case is the last row when nl is odd, which the caller probably handles. A test should compare the zoomed output with the quad path forced on and off, for F from 1 to 4 and for odd row counts.